After an image is rotated, its stored size in the catalogue is updated with a hand-built SQL string, and any failure is handled only through catalogExec. The size update should go through the shared catalogue layer the other windows use, so database errors are reported the same way everywhere.

In Rota_Seleccionadas, each rotated file keeps its path and marks, and only its size changes. The code builds an UPDATE of IndiceFicheros by hand. It quotes the new size from ProcesosImagen::Get_SIZE and the path with SqlText, sends the statement through catalogExec, and then refreshes the grid cell. The folder-watcher handler and recreateCatalog now go through catalogue(); the handler gets a DbResult back, and recreateCatalog gets a CatalogueService::Creation. This is the last place here that still depends on SqlQuote. I want it on catalogue().setSize(path) too, so the SQL and the size lookup stay in one place.

For the failure I use showDatabaseError, not reportFailure. The old code showed no MsgBox text after a failed update, and showDatabaseError keeps that. It returns quietly on success and only logs a missing database file, much as catalogExec does. The SqlQuote include can then go. A test should check that after a rotation the row's Size equals the new file size and its marks are unchanged. It should also check that a missing catalogue file is logged and raises no dialog.